The message store's spill file fills the system's page cache. Each spill leaves its pages cached, and a search that reads once through a spilled store brings in still more pages that nobody reads again. That costs page faults on the answering thread and crowds out other data. The file's pages should stay out of the cache unless someone actually looks back at the messages. A one-pass search should return the same bytes as an ordinary read.

Today readBytes hands m_messages.read only m_fd, so every read of spilled messages goes through the page cache. spillIfDue writes chunks with stream->spill and advances m_fileEnd, but it never releases anything. My plan has two parts. First, once a spill has advanced m_fileEnd, I release the cached pages of earlier spills. That release lags one spill behind, tracked by m_cacheKeptFrom and m_lastSpillStart: releasing a range also starts its write-back, and the range can only be dropped on the next spill, once it is on disk. I considered releasing right after each write, but dirty pages would not be let go yet. Second, a search passes Read::Passing. For that case I reopen the same nameless file through /proc/self/fd with O_DIRECT and hand that descriptor to ChunkStream::read alongside m_fd. The default stays Read::Kept so other callers don't change.

Not every file system accepts O_DIRECT, so the open can fail and give -1. ChunkStream::read probably needs to fall back to the ordinary fd in that case. It also has to handle the alignment O_DIRECT demands, which is why the test reads at odd offsets and across a chunk's end. clear() must reset the new descriptor and both offsets. The test should check that a passing read returns exactly what a kept read does at offsets like 1, ChunkSize - 7, and 3 * ChunkSize + 4095.